With "ShowErrors" turned on, an error message box can pop up while a job's run is only half wound up. The box runs its own message loop, so a kill or a run's end can be handled twice. In addition, a killed run thread can leave the log queue locked and freeze the program.

A shutdown-helper failure also never reaches the log of the job that asked for it. Errors should show safely, every failure should be logged, and a kill must never hang the host.

Today RouteLogLine files the line and then, for an error with Settings.ShowErrors set, calls ShowError directly. That box pumps messages, so a kill in progress (TerminateThread, then DrainLogQueue, then the bookkeeping) can be re-entered by the run's end message before it finishes. The queue itself is a std::mutex around a vector. A run thread terminated while holding that mutex, or the heap lock, leaves the main thread blocked forever.

My plan is to push error texts into a pending list and show them only when no scoped hold object is alive and no box is already open. Kill takes a hold. A drained batch shows its boxes only after the whole batch is filed. I'm not trying to guard every ShowError caller, because the real hazard is the message loop running mid-bookkeeping. The queue becomes a lock-free list with per-thread node pools, which the main thread reclaims from ended threads through a release call. LogToJob lets main-thread code, such as HandleShutdownHelper, write into a job's log.

Tests should check three things. An error logged during a kill opens its box only after the kill returns. Errors raised while a box is open wait and then show in order. Killing a writer in the middle of a line never blocks the drain.